The XML writer indents two blanks per level on every line, so the text it produces grows with the square of the nesting depth. A small, deeply nested document (tens of thousands of levels) can ask for gigabytes. A script that writes, saves or reads such a document as text runs until memory runs out, and neither its time limit nor a size limit can step in. Callers need a way to learn how large the text will be before it is built, and to stop a long write partway. A save that is stopped must leave the existing file as it was.

Today AppendXML walks the tree with its own stack and appends to one buffer. Nothing it does is quadratic in the number of nodes. The cost is the indentation itself: a node at depth d brings 2·d blanks on its opening line, and as many again on its closing line if it has children. A chain of 50,000 elements therefore builds gigabytes of blanks, and the caller gets no chance to refuse. I want an optional callback, a std::function taking a byte count. The writer calls it once before writing anything, then about every kXMLReportBytes of appended text. The callback throws to stop the write, and the text is then left unfinished.

The first call is what lets a caller refuse a hopeless write cheaply. IndentationBytes walks the subtree with an explicit stack, since recursion would overflow on a chain this deep. It sums the indent of every opening line, doubled for elements with children. It leaves value lines out, so no value has to be converted to text; the figure is a lower bound, which is all a limit needs. I add out.size() to it, because AppendXML may be appending to text that is already there. A negative level counts as zero. The periodic check runs at the top of each loop step, and each step appends at most one line plus indent. So the gap between reports stays near kXMLReportBytes plus one line. When no callback is given, nextReport is the largest size_t, so the check never fires and the behaviour without a callback does not change.

The default argument keeps existing callers working. DocumentText, AsText and SaveToFile probably need to pass the callback through. SaveToFile must build the whole text before touching the file, so that a stop leaves the old file intact. Tests should check that a 50,000-level chain is refused on the first report with at least 2.5 GB, that reports rise with bounded gaps, that the output matches the output without a callback, and that a stopped save keeps the old file.